The source files have drifted in formatting. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Includes and using-declarations are not in sorted order, and a switch case can still carry its `break` on the same line. This makes reviews noisy, because any real edit tends to bring unrelated reformatting with it.

The code should be brought to one consistent, formatter-enforceable style across the files. Behaviour must not change, and every user-visible error message text must stay exactly as it is.

Right now the style is inconsistent within a single file. `Variable::_register` is a one-line body, as are `Project::addObserver`, `_uniqueBehaviorName`, `_uniqueVariableName` and a few undo helpers such as `encode`, `subjectOf` and `idOf`. Other functions of the same size are written out over several lines. Many `throw ValueError(...)` and `throw NotFoundError(...)` calls put a long `QStringLiteral(...).arg(...)` on one line, and several signatures are much wider than the surrounding code: `MotionLimits::setLimits`, the `TaskRegionTarget` constructor and the static `checkWeights`. Meanwhile other `.arg()` chains are already broken and aligned. It looks hand-formatted, with no single rule applied.

The cause is probably that no formatter configuration is enforced, or that one exists but was never run over these files. I'd rather apply one configuration mechanically across the sources than hand-tidy the worst lines. Hand edits would drift again, and a mechanical pass can later be checked automatically. The rules I want are these:
- wrap at one fixed column;
- never put a function body on the same line as its signature;
- put a `case` label's `break` on its own line;
- sort `#include` and `using` lines alphabetically within their block.

The main hazard is string content. Several messages are already built from adjacent string literals inside one `QStringLiteral`, for example the "needs one weight per component" message in `checkWeights` and the "can mix only joint-position and task-region targets" message in `MixtureTarget::checkTargets`. Re-indenting those must keep both pieces and the trailing space at the split point, so the concatenated text is unchanged. Moving a `.arg(name())` or `.arg(name(), t)` onto its own line must not change which literal it binds to. I'll check that no literal's own content gets split or rejoined differently.

The include reordering in the project source moves `robot.h` and `tool_frame.h` up into alphabetical position ahead of `undo_history.h`, `variable.h` and `workspace.h`. That only works if each header is self-contained. If one silently relied on something an earlier include pulled in, the build will show it, and I'll fix it by giving that header its own include rather than by pinning the order. The sorted `using undo::idOf` in the undo file cannot matter, since it is only a declaration.

Everything else is whitespace. The `fromJson` branches for `TaskRegionTarget` and `MixtureTarget` keep the same calls and field names, and the `Kind::Seconds`/`Kind::Metres` fall-through in `Action::check` still ends in the same `break`. The same pass should cover every source file in one go, not just this one, so the tree ends up uniform and later edits stop carrying formatting churn. If the project wants this kept that way, a format check in the build or CI is worth adding, but that is a separate decision.

For verification, the full build has to succeed, and the existing tests should pass untouched. Any test that compares error strings is especially useful here, because it would catch an accidental change in a wrapped message. A formatter dry run over the tree should then report nothing left to change, which confirms that the configuration and the files agree.